The memory-per-file-byte benchmark reads the process resident set, which mostly reflects what the allocator keeps around rather than what the engine actually holds after loading and filtering a readout. Pages freed earlier and still cached, or pages not yet touched, skew the ratio, so the number is noisy and hard to compare between runs. I want the benchmark to report the memory the engine holds, per byte of file. I also want it to cover the Siemens HiPath format alongside KX-TDA and Mixed.

Today residentBytes opens /proc/self/statm, reads the resident page count and multiplies it by a hard-coded 4096. BM_MemoryPerFileByte takes that before VRL_Open and after VRL_Filter, then divides the difference by the file size. RSS is a poor proxy here. It counts pages glibc retains after earlier frees, including whatever the previous benchmarks in the same binary left behind, so the delta can be understated. It ignores untouched mmap'd regions. It also assumes a 4 KiB page size. None of that measures what the engine holds.

I would rather ask the allocator directly. mallinfo2 returns size_t fields. uordblks is the bytes currently allocated from the arenas, and hblkhd is the bytes in mmap-backed large chunks, which matters because a 64 MiB readout's buffers will likely exceed the mmap threshold. Their sum is the memory malloc has handed out and not yet had back, whatever the allocator caches. I use mallinfo2 rather than the old mallinfo because mallinfo's int fields would overflow at these sizes. This needs <malloc.h> and ties the benchmark to glibc (2.33 or later), which I accept for a Linux benchmark.

I compute the value as a double so the subtraction can't wrap if the heap shrinks between the two samples. The comment changes to say "memory the engine holds" rather than "resident". One limit remains: anything the engine gets through its own mmap calls, not through malloc, won't show up. That is probably fine but is worth checking in the loader. I also add a HiPath capture with Iterations(1) like the others, so each format's ratio appears as its own row.